Today a catalogue with any damage, such as a bad count, a bad price or a file cut short, yields no presents at all. Reading should keep the whole presents that come before the damage and say what the damage was. The fuzz target must check this new behaviour.

Today the fuzz target calls readCatalogue inside a try block and ignores DataError. For a catalogue that reads, it checks two things: there are no more than kMaxPresents presents, and writing them back reads as the same list. Now readCatalogue handles its own DataError and returns a result holding the presents and an optional damage text. So the target no longer catches anything, and probably no longer needs the field_cipher.h include. Any other exception should still crash it, which is what I want.

The property also gets stronger. Damaged input now gives presents too, so every input must give presents that are all whole, and writing them out must read back with no damage and the same presents. That catches a half-read present being kept, for example one cut off by the end of the file or one with a bad price. An empty input should give damage and no presents, and writing back its empty list of presents must read cleanly. The unit tests pin each kind of damage and how many presents are kept before it. The fuzz target guards the round trip.